vorn-check's GNU-form output is plainer than what GCC and Clang users expect. A diagnostic in an included file says nothing about which includes led to it. No source line is shown under a diagnostic, and nothing marks the range. Output is never coloured, even on a terminal. This makes a problem in a shared include file hard to trace and slow to spot. The report should look like GCC's: "In file included from" lines for included files, the source line with a caret line under it, and GCC-style colour where wanted. Editors and scripts that parse the GNU line format must keep working.

Today the header declares `gnu_lines` and `gnu_line`, free functions that build the text of one diagnostic. `gnu_lines` writes the location line with the escaped text and warning option, then each note, then an optional "in the context of" note and a "checking stopped here" note when the diagnostic is fatal. `GnuPrinter` calls `gnu_line` from `diagnosed` and leaves `reached` empty, so it never sees the compile result. It therefore cannot know which includes a diagnostic's source file came through. `gnu_report` and `print_report` take no style settings at all.

The library header now offers `GnuStyle`, `SourceLineReader`, `IncludeChain`, `include_chain` and `GnuWriter`. `GnuWriter` writes the "In file included from" lines once for each run of diagnostics that share the same includes, and it adds the caret lines and colour. Patching the local `gnu_lines` to do the same would copy logic the library already owns, and the run-once rule needs state kept across diagnostics. A free function can't keep that state, so I drop `gnu_lines` and `gnu_line` and have the printer own a `GnuWriter` built with "vorn-check" and "checking". I bundle the style and the line reader into a small `GnuForm` so that the constructor, `gnu_report` and `print_report` each take one extra parameter for them. `GnuForm` defaults to no caret, no colour and a null reader. That keeps the plain `gnu_report(CompileResult)` output free of carets and escape codes, which tests and make-style consumers rely on. I update its comment to say so.

For the include chain, `GnuPrinter::reached` keeps a pointer to the result so far, and `diagnosed` builds the chain from `diagnostic.source`. If nothing has been reached yet, it uses an empty chain. When paths are rebased, the chain's files have to move just as the diagnostic and note files do. Otherwise an editor would open the "included from" lines relative to the wrong folder. The pointer is only valid while the compile lives, so I should check that the printer is not used after the result goes away.

The project report goes through `gnu_report(diagnostics, notes, contexts, compiles, form)`. It needs the `TopCompile`s to look up, by each diagnostic's context top script, the includes a shared file was reached through. The single-result overload passes its one compile along. `print_report` gains the form and the callers of both functions need updating. Whoever parses --color has to decide colour with `colour_wanted`, which respects NO_COLOR and checks for a terminal, and has to supply a reader when carets are on. Those callers still need a look.

Tests should pin several things. The default form must match the old line format exactly. A diagnostic in an included file should print "In file included from" lines innermost first, only once for consecutive diagnostics through the same includes. Rebased runs must move the chain paths. A fatal diagnostic must still end with "checking stopped here (status N)". Carets and colour should appear only when the form asks for them, and with no reader there should be no caret lines.